The extension-to-MIME table in content_type_for is wrapped to a narrower width than the rest of the codebase now uses, so it differs from what the formatter produces. It should be re-laid out to match the current formatting style, with no change in behaviour.

Right now the kTypes array in content_type_for holds ten extension/type pairs laid out three per row, with a final lone row for ".txt". The function walks the table in order and returns the first type whose extension ends the path, using ends_with. The layout matches an older, narrower column limit. With the wider limit the project formatter now probably applies, it would pack four pairs per row and realign the columns, so running the formatter over this file produces a spurious diff.

I'm only reflowing the initializer to that wider layout. The entries, their order and the loop stay exactly as they are. Order matters because matching is first-match by suffix, so keeping it preserves behaviour. I'm not reworking the table, for example into a map, since that would mix a behaviour change into a formatting cleanup. No new test is needed. Existing checks on content_type_for results should pass unchanged, and a formatter check on this file should come out clean.